The source files don't follow the project's formatting style. Code inside anonymous namespaces sits flush left instead of indented, and braced initialisers are written without inner spaces. The code should be reformatted to match the house style so reviews stay about substance, not whitespace noise.

In this file the anonymous namespace holds makeCell, which heap-allocates a juce::Typeface::Ptr from createTypefaceFromFontData and never frees it. Its body and the comment explaining the deliberate leak currently sit at column zero. The house style appears to indent namespace contents by one level, the same as other blocks. This is purely a layout fix. The leak comment, the jmax clamp of size to zero, and the cast to std::size_t all stay exactly as they are.

The same drift exists in sibling files: makeFont, the sfnt reading helpers, and writePng in the image generator, plus brace initialisers like requiredTags{…} and outputs[]{…}. It makes sense to fix them in the same pass so the style is consistent everywhere. Reformatting by hand would drift again, so the formatter config probably needs a look too. No behaviour changes here, so existing tests and generated images should come out identical, and a rebuild is the check.